Windows that show journal, average, freeze-frame and history grids print decimals with a point ("41.300"), even though the configurator runs in a Russian locale, where users expect "41,300". Windows should show the locale's decimal separator. Saved files and exports must keep points, because they are read back and mktool expects points.

Today the grid row builders in this header, such as journalGridRows, averagesGridRows and freezeFrameRows, format numbers with a point. The viewers hand those rows straight to StringGrid, so a Russian user sees "41.300". I don't want to change the row builders themselves, because gridText and the CSV paths rely on points. So I'll add two row-level converters: one turns points into the locale separator for display, and one turns them back before anything is saved. Only a cell that is purely a decimal gets converted. That means exactly one separator, not at the start or end, digits only, and a leading minus allowed. Dates like "2026-12", times and captions are left alone. If the locale's decimalPoint isn't a single character, I fall back to a point. If it already is a point, nothing changes.

The history rows need the same treatment under HistoryDateStyle::Shown, and monthlyTotalsRows gets a style parameter too. A test should set a Russian default locale and check "477,600" and the freeze-frame rows passed through shownRows.